The magic number 9 for a new game's credit count is scattered across scene setup, shell reset, stage loading, ending logic and the game-over screen. Each place asks on its own whether the player never continued. That check should be stated once and named for what it means, so these places cannot drift apart.

Right now the game-over scene compares gCredits == 9 in two places. UpdateGameOverScene uses it to decide whether to offer the save-replay prompt. DrawGameOverScene uses it to decide whether to draw "SAVE REPLAY?". The same literal appears where a new game starts, in the shell reset, when the music set is chosen for stage 7 and later, in RunStage7's goodEnding, and in the ending code. The ending code already has its own kCreditsOfGoodEnding constant, with a comment saying that full credits mean no continue was used. So the intent is written down once but expressed two ways. Changing the starting credit count would silently break the replay prompt and the good-ending choice.

I'll add a single shared constant for the new-game credit count and a predicate, NoContinueUsed(), that compares gCredits against it. I'll use these everywhere, and the local ending constant goes away. I want a predicate rather than a bare constant at each call site, because the call sites care about the meaning, not the number. Behaviour should be identical. A test should pin down that with untouched credits the replay prompt and the good ending both appear, and that after one continue neither appears.